When a run fails, the main window puts one sentence in its status bar. That sentence has to name the problem, say which file it is, and say what to do, all in a single line that is often too narrow to hold it. Users then lose the part that tells them how to fix it. The status bar should still show a short sentence, and clicking it should open the whole explanation in the error display. This matters most for a damaged settings file and for a client that cannot be started.

Today the main form builds its failure sentences itself. FailureText, LaunchFailureText and RestoreFailureText are private members that read m_lastTuneFailure and a private TLaunchFailure struct holding a path and an error code. StartClient returns a bool and stores the cause in that struct for LaunchFailureText to read later. ShowStatus takes only a wstring_view, so the only text that exists is what fits in the bar.

I want each failure to produce two texts: a sentence for the bar and a longer explanation. I'll move the wording into a small module of free functions that return a report holding both, and give it a new header, ui/FailureTexts.h. TuneFailureReport and LaunchFailureReport fill that report, and RestoreFailureText takes the failure and whether this session tuned the file. Free functions are easier to test than private members of the form. Because the cause no longer needs to be stored, StartClient can simply return the system error code, with 0 meaning it started, and TLaunchFailure goes away. ShowStatus will take the report, put the sentence in the bar and keep the explanation in m_statusExplanation. StatusBar_MainClick then calls ExplainStatus, which shows it. The form description needs an OnClick on the status bar.

For edge cases: a click when there is no failure should show nothing, since an empty report means no failure. The sentence leads with its problem clause up to the first colon, so the bar always shows what went wrong even when the rest is cut off. Tests should cover both report functions, including a damaged file whose fault is Empty, CutShort, Malformed or Encoding, so that the user sees plain words instead of the parser's reason.